The mapping from line type and colour to a material index (nine indexes per line type) is written out by hand in several places, each with its own arithmetic. The loaders and the layer reader should share one definition, so that the layouts cannot quietly drift apart.

Today ReadMaterialLines passes the bare colour as the index for line type 1. LoadMaterial2's fallback copies entries using (type - 1) * 9 + color - 1. ReadMaterial2Lines targets (block + 1) * 9 + color, and the layer reader in another file computes (state.LineType - 1) * 9 + state.LineColor. All four express the same layout, but each spells it differently. An off-by-one in any one of them would send colours to the wrong material, and nothing checks them against each other. I want every site to call MaterialIndex(type, colour). That gives one-based indexes: MaterialIndex(1, colour) for the first file, MaterialIndex(block + 2, colour) for block b, and MaterialIndex(...) - 1 where the zero-based MaterialTable is addressed.

The behaviour should stay exactly the same, which means block 0 must still land on line type 2. The new test fixes the corners at 1, 9, 10, 25 and 81, for (1,1), (1,9), (2,1), (3,7) and (9,9). It also runs every index up to MaterialEntryCount through LineStyleOf and back, so the inverse mapping has to agree too. Any other hand-written formula elsewhere in the project still needs a look.